In the chart control, a band is drawn as two dashed lines in the colour of the line they bound, with nothing between them. On a busy chart the band does not read as a band: it looks like two more lines beside the one it surrounds. The area between a band's two bounds should be filled with a light shade of that line's colour. The fill should sit beneath the lines so they stay visible, and it should stand for the band in the legend.

Today rebuild() walks each group's series and makes one plottable per series. A band bound gets a dashed pen in the colour of the line it belongs to. It also gets a legend entry if it has a name, and otherwise it is removed from the legend. Nothing joins the two bounds. The existing "bars" layer, added below "main", is the obvious place for a fill. I could use QCPGraph's channel fill instead, but the series are QCPCurves, and that fill works only between graphs. So I'll build a separate closed curve: the points of the lower bound, then the upper bound's points in reverse. I'll give it no pen and a translucent brush of the band's colour (alpha 60), and put it on "bars".

While looping, I track the first bound of an open band. When the second bound arrives, I record a shade with both series, the colour and the value axis. A non-band series resets that tracking. The shade curves are created only after every series, so existing plottable indices don't move and tests that reach series by index stay valid. The legend should show the shade, so if the first bound has a name, the shade takes it and the bound leaves the legend. The test should check that the plottable count rises from 4 to 5 and that the shade's brush colour matches line 0 with alpha below 255. It should also check that there is no pen, that the layer sits below the line's, and that the point count and order run along the lower bound and back along the upper one.